The legacy update steps each keep their own copy of the same device plumbing. The bootloader file putter and the user settings record storer both store the bootloader and application product types and the device's last location, open and drop the connection, pump it, and sort a reported product type into bootloader, application or neither. These copies have already drifted slightly in naming and logging. I want one shared piece owning this, used by both, with no change in behaviour: same outcomes, same reported locations, same handling when both product types are equal.

Today WquBootloaderFilePutter holds bootloaderProductType_, applicationProductType_, location_ and a shared_ptr to CorbleConnection. connectToDevice records the location, builds a chain with makeDeviceConnectionChain, logs and returns false if that fails, and otherwise adds controlCentre_ as a portal. dropConnection removes the portal and resets the pointer. The pump callback copies connection_ into a local before pumping so the connection outlives a drop made during the pump. UserSettingsRecordStorer has nearly the same code under the name connectTo, plus its own if/else chain over the product types. The duplication is the whole problem; neither class has any reason to know how a connection chain is built.

I will pull these into a single member object, link_, that takes the control centre and both product types. It offers connectTo, drop, pump, location, setLocation, the two product type accessors, and a classify that returns BOOTLOADER, APPLICATION or OTHER. I could have made a shared base class for the two steps, but they differ in login agents, events and runs, and inheritance would tie them together more than the plumbing warrants. A composed member keeps each class's state machine its own. Because link_ needs controlCentre_, it has to be declared after it in both headers, and in both it sits after loginAgent_, which matches the initialiser order.

Classification has one subtle rule. The old putter checked the bootloader type first, with a note that equal types mean the device counts as in its bootloader. classify must test bootloader before application to keep that. The "Invalid product type reported" debug line should probably live inside classify so both callers keep it. The callers then switch over the three cases, and the compiler can warn if a case is missed.

Relocation in the putter gets simpler. When heading to the bootloader it still reconnects at the new location, whatever the device reports. When heading to the application, the old code failed on the bootloader type and on unknown types with separate branches. Both cases fail, so I fold them into one else branch with a comment. Only APPLICATION stores the new location via setLocation and posts RUN_SUCCEEDED. No connection is opened there, as before. The success callback now reads link_.location(). start no longer sets location_ on its own, because connectTo records it. endRun and relocate call link_.drop() instead of dropConnection. The pump guard becomes a plain state_ == CONNECTED check, so the link must make pump a no-op when it holds no connection and keep the local-copy safeguard. The storer's location() accessor forwards to the link, and its LOG_IN password lookup uses link_.applicationProductType(). The connection_builder and corble_connection includes leave both classes. I will also reflow a few over-long calls while touching them.

On the test side, the file's countingBytes helper and its QFile-based writer look like they should become shared helpers, imageBytes and writeImage, in the common test support, since other legacy-step tests will want them. That support still needs a look to confirm where they fit.

Tests should pin down the following. Equal product types are treated as bootloader. An unknown type fails the run in both steps. A failed connect at start ends the run through the failure path. After a successful update, the location reported is the one the relocator gave. A device that stays in its bootloader after the restart fails the run. Existing tests for the application-to-bootloader round trip and the offset checks should pass unchanged.